In the test simulator, held completions for a step can only be released oldest first. Tests also need to deliver them newest first, so they can cover completions that arrive out of order, such as a later start or stop finishing before an earlier one. The existing oldest-first default must stay.

Today releaseHeld takes a step and a count. Under gSimMu it moves completions off the front of that step's held deque until the deque is empty or count is reached, where a negative count means all of them. Once the lock is dropped, it hands each one to common::runOnCallbackThread. Because it always pops the front, the simulator can only replay the order in which completions were issued. That means no test can check how the library copes when a newer completion overtakes an older one.

I'll add a newestFirst flag that defaults to false in the header, so existing callers keep oldest-first order. When it is set, the loop takes from the back instead. The count and the empty check don't change, and the completions still run outside the lock in the order they were taken. I'm not reordering the deque itself, because other held entries should stay where they are. A test should hold two completions of one step, release one with newestFirst, and check that the later one runs first and that the earlier one is still held.